Some Siemens phones (the C60, and the A56) answer a plain OBEX request for a file they do not hold with an empty file, not with an error. Today that looks like a successful download: the user gets an empty file and no warning. A get of a missing file should report "not found on the phone" instead. Genuinely empty files must still download.

Today PhoneSession::get treats any complete answer as success. That holds for the whole-file path through GetFile(name) and for the streaming path that feeds the sink. So the empty reply that these phones give for a missing name becomes a real, empty local file. The empty answer on its own cannot tell a missing file from a real empty one. The only way to decide is to list the folder and look for a file row with that name. I'll declare a private helper next to entryNames and goTo that gives Done when the listing holds the name, and NotFound when it doesn't. Both get paths call it only when zero bytes arrived, so ordinary downloads cost nothing extra.

Edge cases. This only matters in plain OBEX. BFB downloads were never recorded doing this, and they should keep their single request, so the helper returns Done there without listing. The A56 also answers empty for a name it holds in a different letter case. A phone that ignores case sends the real bytes in that situation, so a row that matches only case-insensitively counts only if its byte count is zero. If the listing itself fails, that error is passed up as is.

The callers need a look too. CommandRunner::get needs a clear "cannot get X: not found on the phone" message, and PhoneController::fetchFile should warn on NotFound just as it does on Refused. phonesim needs a C60 model that sends an empty End-of-Body for a missing file. The tests should show that an empty file on the phone is still kept, while a missing one fails with that message.